The sources no longer match what our clang-format configuration produces. Trailing comments drift out of alignment, some includes are out of order, continuation lines are indented by hand, and long find_if calls wrap differently from the formatter's layout. Running the formatter over the engine file today would also ruin the hand-laid symbology catalogue and the one-line case labels in its switches. I want the tree to come out clean under the formatter while keeping those tables readable, so that future formatting runs produce no noise in unrelated reviews. Behaviour must not change.

The engine file holds the constexpr catalogue kCatalogue, whose rows are laid out by hand in groups: identifier, order and family on one line, then the pipeline, the quiet zones and the desktop program's facts. It also has several switches written as one-line cases. Examples are InAlphabet, AlphabetCharacters, PaddedLength and CheckExtra, with lines such as "case Alphabet::Digits: return IsDigit(c);". Left to itself the formatter would refill the designated initialisers and probably split those case bodies. Both are laid out that way on purpose, so I want them fenced off rather than reformatted.

I could loosen the configuration, for example by allowing short case labels on a single line, instead of scattering clang-format off and on markers. I prefer the markers. They are local and explicit, and they leave the project-wide style alone. The catalogue gets one off/on pair around the whole array. I will also extend the comment above it to name the row layout, so the exemption explains itself.

The switches are fiddlier. I place "clang-format off" just inside the switch, before the first case. The "on" marker goes where the one-liners end. In PaddedLength and CheckExtra that point is before the first multi-line case body, the Postnet loop and the UpcENumberSystem test. The formatter indents the "on" comment at the level of the statement that follows, so it will sit deeper than the "off" comment. That looks odd, but it is stable, and I'll accept it rather than fight it. A side effect in PaddedLength is that the Interleaved case falls outside the fenced region, so its return moves to its own line. That is fine because it only changes the layout.

The rest of the engine file is ordinary reflow. The kEanQuietZone trailing comment gets aligned with the Postnet one below it. The find_if calls in FindSymbology and DisplayNameText break after the "=" and keep the call and lambda on one line, instead of aligning the lambda under the opening parenthesis. The same reflow has to happen elsewhere. The font family lookup and the wizard text lookup need the same find_if treatment, and the wizard's kTexts table gets its own off/on fence. Includes have to be sorted, with cstdio after algorithm and engine/catalogue.h after the wizard header. Trailing comments in the Symbology struct, in LineOptions and in the generate and render tests need realigning. The render-test argument continuations need re-indenting. In the MistakesAreReported table, the last row's comment is too long to join the aligned column and will stay where the formatter puts it.

None of this may alter semantics. The risks are purely textual. An "off" marker left without its "on" partner would silently exempt the rest of a file. A marker placed inside an initialiser could be read wrongly. So I'll check that every pair closes within the same construct, and that the switch bodies still have their cases in the same order and with the same returns.

Existing tests should pass unchanged, since only whitespace and comment placement move, except for the new markers. What is worth pinning down is formatter idempotence. Running clang-format in check mode over the touched files should report nothing, and a second run should change nothing. That check is what stops the tree drifting again. The hand-aligned tables should also be inspected once to confirm they survived intact.